Our test helpers have two separate ways to run a program quietly. The signing helpers have one that only says whether the program exited with 0, leaves standard input attached and does not search PATH. The minisign tests have another, built on fork, that returns the exit code. I want a single shared way that returns the exit code, reads empty input, finds programs on PATH and discards output, so that a failing assertion shows which code came back. The packed build installer should also drop its exit-code argument, since every caller passes 0.

Today the installer tests use a `run_quietly` from the signing helpers. It returns bool, true only for a normal exit with status 0. It uses `posix_spawn`, so it has no PATH lookup, and it redirects only stdout and stderr. The minisign tests carry their own `run`, built on fork and execvp. It sends all three streams to /dev/null and returns the exit code, or -1. I plan to keep one helper in the shared testing namespace, built on `posix_spawnp`. It opens /dev/null for fds 0, 1 and 2, retries `waitpid` on EINTR, and returns `WEXITSTATUS`, or -1 when the program cannot start or does not exit normally. The signing and minisign files then import it with a using-declaration and drop their own copies and the headers only those copies needed.

The return type changes from bool to int, so every caller that treated the result as truthy must now compare it with 0. Otherwise a success of 0 would read as failure, and a failure would read as success. In this file that affects `stage`, which switches from EXPECT_TRUE to EXPECT_EQ(..., 0), and the packing lambda in `packed_build_installer`, which must return `== 0`. `sign_program` becomes `!= 0`, and the migration test's packing call becomes EXPECT_EQ as well. With EXPECT_EQ, a failure shows the actual code, which the bool never could.

`packed_build_installer` takes an `exit_code`. Every caller passes 0: `stage_build` here, plus `install_v1` and `publish_v2` in the update-flow tests. The code also goes into the cache name, "installer-behaviour-0". I'll remove the parameter, stop passing `--exit`, and name the cache entry after the behaviour alone. This relies on the fake installer exiting with 0 when `--exit` is missing, which I still need to check. `stage` keeps its `exit_code` argument and still passes `--exit`, because it packs and signs an uncached installer per test and may need other codes.

For tests, the existing installer, migration, update-flow and minisign suites are the check. Signing must still succeed, and minisign key generation and signing must still return 0. A program that reads stdin now sees end of input right away instead of blocking.